Folder listings always leave out every name that begins with ".", even when the user asks to see hidden files, so dotfiles cannot be browsed. When hidden files are requested, they should be listed, still without "." and "..". Folder size totals also need to count a file only once, however many hard links it has.

Today the TFolderEntries constructor skips any entry whose first character is '.', with no way to ask otherwise. The scan already carries a show-hidden option, so I'll give the constructor a hidden flag that defaults to false, which keeps other callers unchanged, and pass options.ShowHidden from ScanFolder. When the flag is set, only "." and ".." are dropped. I check those two by comparing characters so that names like "..foo" or ".a" still come through. The header comment then has to describe the new rule.

While I'm in StatBatch, the totals work needs to know whether an entry is a regular file and how many links it has, so that Device plus Inode can identify a file with several names and count it once. I'll fill Regular from S_ISREG and Links from st_nlink. Tests should check that with hidden off every dot name is excluded, and with hidden on "." and ".." are excluded but ".x" and "..x" appear.